The shared table of requests that server connections must refuse labels its expected statuses as belonging to "HttpConnection3" and the "simple" connections. In fact the statuses come from HttpServerConnection and the first-generation HttpConnection, while the simple connections answer every row with 400. The table and its users should name and describe this accurately, so later readers check the right class against the right column.

The refusal-row header now describes itself as the set both simple server connections refuse. It names its first status field `status_second_gen` and ties it to HttpConnection3. The test `SharedRefusalRowsAreRefusedAtOnce` in the HttpServerConnectionTest fixture reads that field. It compares the first 13 bytes of the reply with "HTTP/1.0 " plus the status and a space. It also requires "Connection: close" followed by a blank line, and it checks that no events were raised. The field really holds HttpServerConnection's answer, so I am renaming it `status_server`. I am also rewriting the header comment to say the simple connections answer every row with a single 400.

Renaming is better than keeping the old name with a comment, because the name is what each test reads. In this test the change is only the identifier. The shorter expression then fits on one line with the `<< row.name` message. The assertions stay the same. Other users of `status_second_gen`, probably the simple-connection and first-generation tests, still need checking and updating so the build passes.